There are several ways to append a trailing backslash to a folder path: the AddBackslash alias, IncludeBackslash, and a private WithBackslash helper in the MSI custom action code. I want a single helper used everywhere so the behaviour stays consistent and no duplicate copies drift apart.

Today ExtractPathPart uses AddBackslash for its folder, parent-folder and drive cases, and so does FolderLocation. AddBackslash is only an inline alias that forwards to IncludeBackslash, which appends "\" unless the path is empty or already ends with one. The MSI code has its own WithBackslash with the same rule, written separately. Keeping three names for one rule invites drift, so IncludeBackslash becomes the only name. I'm keeping it over AddBackslash because it pairs with ExcludeBackslash.

Behaviour does not change. An empty drive or folder still yields an empty string, and a doubled trailing backslash is left alone. The MSI file needs the core/path_text.h include. Once the alias is gone, its check in the Backslashes test goes too. The existing IncludeBackslash cases already pin the rule down: empty, plain, trailing, doubled, and a bare "\". I should still search the rest of the project for any remaining AddBackslash callers.